The station window only lets an operator tick fixtures that the host's port list already shows. A serial device that is missing from that list, or that is named by a link, cannot be chosen, so no run can start on it. Operators need to be able to type in a device path, have it ticked exactly once, and start the station on it.

Right now the fixtures list is filled by listPorts. It adds the ports the host reports, plus one checked "not found" item for each path that was chosen before but is no longer seen. There is no way to add a path by hand, so a device the host does not list can never be ticked. I'll give the fixtures list a line edit and a button that both add the typed path as a checked item. I'll use the same item construction as listPorts, moved into a shared helper that labels the item by whether the file exists. A path that is already in the list gets checked again rather than added twice. Relative paths are refused in fixturesError. Empty input does nothing.

The new field and button must be disabled while the station runs, like the other setup fields in setRunning. The test should sit in the "Tick at least one fixture" branch. It types the demo link into the fixtureAdd field, presses Return, and checks that the list count is exactly one. Then it starts the station and waits until it is running, and stops it again.